Layout fonts are picked by bare single letters such as 'A', 'B' and 'W'. A reader cannot tell what each letter is for. A mistyped letter compiles without complaint and quietly falls back to the window font. Callers should name fonts by purpose, and a wrong name should be a build error.

Today `layoutFont` and `applyLayoutFont` take a `char` code. `entryOf` scans `kFonts` for a match and returns `kFonts[0]`, the Cooper Black window font, when nothing matches. A typo like 'F' therefore compiles and shows the wrong face with no sign of trouble. The header comment lists the letters but gives a meaning only for 'W'. I will replace the code with a scoped enum whose names say what each font is for: Window, Text, Caption, Header, and so on. Because it is scoped, a stray `char` or `int` no longer converts to it.

I prefer to index `kFonts` by the enum value rather than keep the linear search. A constexpr check plus `static_assert` will confirm that every entry sits at its own index and that the table covers every enumerator through `CheckBox`. A newly added font or a reordered row then breaks the build. The helpers `label`, `button` and `dropDown`, the form's `applyLayoutFont` calls, and the `Control` table in the layout test all have to move to the new type. Faces, sizes and colours stay as they are, so the layout test should still hold.